The test PendingAcrossRestarts.AFullDiskCostsOneWarningAndNoSample is flaky. Its fake wall clock is meant to give every sample its own timestamp, but samples can still end up with the same one and be counted as a single sample. The test should pass reliably, with each sample carrying a distinct stamp no matter how ticks are scheduled.

Today the test's clock.wall lambda scales elapsed monotonic time by 50, so one wall-clock second passes per 20 ms of real time, matching the 20 ms sample interval. That only separates samples if ticks land on schedule. When two ticks are served late and run back to back, they read nearly the same monotonic time. The scaled value then falls within the same second, so they get the same stamp. Their readings can also be equal, and the check later in the test then treats them as one sample. The result depends on timing, which is why the test is flaky.

I'll drop wall time as the base. Instead the clock advances a whole second on every call: a counter incremented with fetch_add, so each call returns wall_start plus a distinct number of seconds no matter when it runs. The lambda is copied into the Clock and may be called from the run's thread, so the counter is a std::atomic held in a shared_ptr. Copies share it, and the lambda stays copyable. That needs the atomic and memory headers. The comment should record why the earlier scheme failed.